Several entries in the report view's Format menu still do nothing useful: table lines, cell layout, number format, and row height / column width. Users can align cells from the toolbar, but they cannot open a full alignment dialog, set lines or number formats for a selection, or type exact sizes for rows and columns. Each of these commands should open its dialog, start from the selection's current values, and apply the user's choice to the selection. Each change should be a single undoable step, and read-only sheets should not be modified.

Right now `OnFormatCommand` handles font and attribute commands and routes a few items, such as `SM_ID_RILO_INSERT`, to `SmFunctionNotBuilt`. The lines, cell-layout, number-format and sizes IDs get no real handling, probably just a stub. `ApplyLayout(int code)` only serves the toolbar. A code below 10 sets horizontal alignment, a code of 10 or more sets vertical alignment using `code % 10`, and the call returns early if the selection already has that value on that axis. There is no way for one call to set both axes, and no path that asks the user.

For cell layout, I won't write a second function. I'll extend `ApplyLayout` so that a negative code means "ask". It builds the alignment dialog from what `GetSelectionLayout` already reports (both codes, the two uniform flags, and `noSpanning`), then takes back both values and a per-axis apply flag. The toolbar path keeps its early return when nothing would change. The dialog path skips that check, because the user may leave one axis mixed. Both paths then make one `SetSelectionLayout(horizontal, vertical, applyH, applyV)` call and update only the `m_layoutCodes` halves that were applied. On the toolbar path the unused axis value is passed but not applied, which is harmless. Closing the typing run, taking a `before` copy of the sheet and `RecordSettingsChange(SM_RILO_STEP_FORMATS, …)` stay as they are.

Lines are simple. I check the document and `IsReadOnly`, and stop quietly if `GetSelectionLines` fails. Then I open the dialog and hand the result to `ApplyLines`. I should check that `ApplyLines` already records its own undo step.

Number format reads the selection's min/max pair and its uniform flag, and skips the dialog on read-only sheets. If the dialog's "keep" choice is set, or the user cancels, nothing happens. The document's `SetSelectionNumFormat` returns an undo string. When that string is empty, nothing changed and I record no step. Otherwise I record a `SM_RILO_STEP_NUMFORMAT` step and repaint every pane.

Sizes take the most care. A whole-row or whole-column selection can run past the sheet, so I clamp the rectangle to `m_cols - 1` and `m_rows - 1`. The stored width and height vectors may be shorter than the sheet, so I copy them and resize them to the sheet's dimensions before reading the first value and checking whether the rest match it. That check probably relies on the request's uniform flags starting out true, so the struct's defaults need a look. On a read-only sheet the dialog still opens so the user can see the sizes, but nothing is applied. That is why `IsReadOnly` is checked after `DoModal`. The dialog returns its own rectangle, and that rectangle may be larger than the stored vectors. A small helper grows a vector on demand before each write. After writing, every pane must update its scroll sizes, the current cell is brought back into view, and the change is recorded as `SM_RILO_STEP_SIZES` against the `before` copy. The new dialog headers need including, and those dialog classes and their member names must exist in the designer module.

Tests should check the following. A toolbar alignment matching a uniform selection records no step. The dialog path can set both axes in one undo step, and it leaves an axis alone when its apply flag is off. Cancelling any of the four dialogs changes nothing. "Keep" in the number-format dialog records nothing. A size change on a selection past the stored vector lengths grows the vectors and undoes cleanly. Read-only sheets stay unchanged after accepting the sizes dialog.